parts.csv now has a third header: today's rows carry the operator, the program version and the gauge after the process signals, and files written before that hold fewer columns. The part-records tests only know two layouts, 1.1.0's and the current one, and they hard-code how many columns 1.1.0 lacked, a count that no longer holds. I want these tests to prove that a folder with files of every header version still reads back in order. Columns an older file lacks should come back as that header implies, and part numbers should continue. A parts.csv with an older header must stay byte-for-byte untouched, with new rows going to the next file.

Today the test helper `OldLine` builds a 1.1.0 row by taking `PartRow::Line()` and cutting the last five comma-separated fields. That worked while 1.1.0 was the only older layout and today's row was five columns longer. The new columns for operator, program version and gauge make the current row longer again, so the bad-row message elsewhere now says 53 fields belong where it used to say 50. Cutting five now leaves a row that fits no header. There is also a layout in between, the one from just before the operator, that nothing exercises.

I don't want to replace the five with a different hard-coded number, or add a second helper for the middle version. The record kinds already describe parts.csv per version: `RecordKinds::Parts().Fields(version)` and `Versions()` say how many fields each header has. So `OldLine` takes a version, defaulting to 1 so current callers keep meaning 1.1.0. It cuts trailing fields from `Fields(Versions())` down to `Fields(version)`, which keeps the test in step with whatever columns come next. Other places copy the same five-column trim: the backlog helper, the process-history test and `WriteEveryKind`. They should derive the count the same way. `Records::HighestPartIn` should build its list of accepted headers from every version, not just today's and 1.1.0's, or a parts-2 file of the middle header would be ignored when numbering.

The main new test writes one file per version: parts.csv with version 1, parts-2.csv with version 2, parts-3.csv with version 3. Each holds one part with a revision of 2, size limits, process signals, an operator, a program version and a gauge. It scans them and checks what each version can hold. Version 1 has no revision, so the revision reads as 1, and the size max and signals are empty. Version 2 keeps revision, size max and signals, but operator, program version and gauge are empty. Version 3 has all of them. The gauge is a long serial device path with a parenthesised serial, which checks that a value with spaces and slashes survives. The operator is "=17", which looks like a spreadsheet formula. The writer guards it in the file, so reading it back as "=17" checks that the guard is undone. A diameter check on `diameters[29]` confirms the columns before the cut stay aligned in every layout. The test also asserts that the version-indexed header equals `PartsHeader110()` at 1 and `PartsHeader()` at 3, so the two older accessors don't drift. Finally, `LastPartNumber` must be 3, the highest across all versions.

The second test covers a folder whose parts.csv has an older header, versions 1 and 2 in turn. Opening `Records`, adding the next part with an operator, and closing it must leave parts.csv exactly as it was, compared byte for byte in binary mode. The new row must land in parts-2.csv. A scan should then see part 1 with an empty operator and part 2 with "17". This checks both the choice of the next file and that reading handles mixed versions.

The existing test where the fast path and `CsvReader` must agree across chunks builds its field list from the record's members. It needs `operatorId`, `programVersion` and `gauge` appended after the process signals, or it would compare a shorter row than the file holds.

I also need `<iterator>` for reading the file back with `istreambuf_iterator`, and `RecordKinds.h` for the field counts.